When a tiling pattern's matrix is rotated or mirrored, a banded page falls back to large strips and draws the pattern fill whole, instead of sharing the pattern cell across strips the way an upright pattern does. Turned and mirrored patterns should be drawn once per page, with each small strip drawing its share of the fill from the shared cell. That would give them the same savings upright patterns already get.

Today the test case "the pattern turned" (matrix 0.8 0.6 -0.6 0.8) expects 0 and false, meaning the page is not drawn by small strips sharing the cell. Only upright cells, like the identity matrix, get the shared-cell path. Uncoloured cells and a large shading on a page each strip reads again stay non-shared. I want rotated and mirrored cells to behave like upright ones. Each strip has its own translated matrix, so I probably need a fixed reference to place the cell the same way in every strip. For that I plan to store the page's first CTM in StripDevice::startPage as pageBase_, next to pageMatrix_. The code that keeps cells "by pattern and matrix" can then probably key and place them relative to that base rather than each strip's matrix. That part still needs a careful look, so a turned cell's pixels line up across strip seams.

For the test, I flip the turned case to 1 and true, and add a mirrored case (-1 0 0 1) with the same expectation. A negative x-scale exercises handedness, which rotation alone doesn't. I keep the uncoloured and shading cases expecting 0 and false, so the change doesn't over-reach. I also update the comment above the test, because turned cells are no longer listed as a fill the strips don't share.